With NP above 1, the uncertainty analysis still makes the base run and every parameter run one after the other through the evaluator. Calibration and sensitivity analysis can already spread their runs over parallel workspaces, so the uncertainty analysis keeps them slow. It should run them at once as well.

Today UncertaintyAnalysis has no way to learn about parallel workspaces. run() makes each model run through the Evaluator in turn. The session already opens the workspaces in analyseUncertainty() and then calls analysis.setParallel(parallelRuns()), so the class needs a matching setter. I give it a ParallelRuns pointer that defaults to null, and null keeps the serial path. It mirrors what Calibration and SensitivityAnalysis get, and I forward-declare ParallelRuns in the header to keep its include out. Passing the pointer into the constructor would touch every caller, including tests. The setter leaves those callers alone and keeps serial runs as the default.

In the implementation, the base run and the parameter runs likely go as one round, as sensitivity does, with outcomes handled in parameter order. A failed run must throw its failure text, and a stopped or unstarted run must report the stop and throw. AVAL should probably end as the serial sequence leaves it. Tests should check that parallel and serial give equal nobs/fimdt and run counts, and that a stop in mid-round still restores the start values.